The link test files each carry their own copies of the same helpers: a steady clock alias, an elapsed-milliseconds function, a payload extractor and a substring counter, plus long using-lists for the fake-link types. This repetition makes the tests noisy and lets the copies drift apart. I want these helpers defined once in the shared fake-link support, and each test file trimmed to what it actually checks. The component test should check what opening does to the buffers, not how many calls it made. Overlapping or slow checks should go, with no loss of coverage.

This test file opens with an anonymous namespace that defines a Clock alias, a DirectLink fixture and a ComponentLink fixture, along with Payload and ElapsedMs. The Qt component-path test file has its own Clock, ElapsedMs and a Count helper. These are copies of one another. The shared fake-link header is already included by this file, so it is the natural home for them. I'm moving Clock, Payload, ElapsedMs and a substring counter (CountOf) into the linktest namespace there. RadioFrame also becomes inline in the header, and I'm fixing its comment: the default header is 01 7F, not 7F 01. With that done, this file can use `using namespace linktest` and drop the individual using-declarations and the includes it no longer needs directly (chrono, memory, random, CommSession, SimpleEventLoop). The header now pulls those in itself, apart from random.

The framing tests still use `link.session` and a write log, so the direct-device fixture is needed wherever that test reads it. That needs a look once the header settles. ComponentLink is the odd one out. Only the component test uses it, and its constructor hides the open, which is the very thing the test is about. Its checks of emptyInputCalls and emptyOutputCalls equal to 1 also pin down call counts rather than behaviour. So I'm inlining the setup into the test. It uses one session, one SimpleLinkHost and one FakeComponent throughout. First it runs the two failing opens with their messages. Then it clears openError, sets rs485, and prefills the component: one input byte fed and outputUsed set to 100. After ASSERT_TRUE on the open, the test should show the input is empty and outputUsed is 0. That states the real requirement: both buffers are emptied on open. I'm using ASSERT here rather than EXPECT because everything after it depends on an open port.

One edge case is reusing the same component after two failed opens. The failed opens must not leave it half-open, so resetting openError to 0 before the good open matters. The UsesComponent check moves to after the successful open. All the `link.session` and `link.host` references in the rest of the test become plain `session` and `host`. The later checks stay as they are: the CTS wait, the stuck-line failure under 2000 ms, the status codes, the pump hook, the rate change under 80 ms and the close drain.

The framing test's 115200 baud check duplicates what the component test already asserts: frame 09 00 05 and the component's rate. I'm keeping only the 38400 case there, which now lands in writes[5]. The raw three-byte message setup becomes a single memcpy. The timer-less wait test can pass the fresh FakeDevice straight to AttachDevice without a named temporary.

The hostile byte-stream test leaves this file. It is slow and self-contained, and it relies on FakeDevice's readChunk and Pending, which the header now declares together. Whether its coverage belongs in another test file still needs a look, so the oversized-frame and flooding cases don't quietly disappear. In the Qt file, the sim-backed query test goes. Its idle-line communication-problem check moves into the open-errors test as a short 200 ms silent Exchange expecting kLinkCommProblem.

The tests should pin down the following: the opened component has no stale input or output, the failed-open messages are exact, RadioFrame's default header order is 01 7F, and the 38400 rate index frame is correct. Everything must still build once the local helpers are gone and only the shared definitions remain.